The sync test today only re-runs ticks of a single local game. It never exercises a real online match: no handshake, no rollback sessions talking to each other, no check of what the view hears, and no recording check. I want the sync test to run as a full online match between two games in one process. Both sides should roll back and replay every tick. Any divergence should be reported, along with any other failure.

At present, SyncTestOutcome describes a lone loop in which each tick is rolled back `distance` ticks and run again. It reports only ok, the ticks, the first bad tick and the two hashes. The netplay harness already plays two peers through OnlineSession over a simulated link, and it judges their recordings against an offline replay. It does not re-run ticks, though, and it discards what the view would hear. I want both things folded into the header's setup and per-peer report. NetplaySetup gains a sync distance. Each NetplayPeer carries the first re-run tick that came out differently, as a RollbackSession::Rerun (which is why the header needs RollbackSession.h). Each peer also carries the SessionEvents the view heard, in order. SyncTestOutcome gains a one-line problem for failures that are not a hash mismatch, such as a failed handshake or a wrong heard event.

Only the first bad tick is worth keeping, since later mismatches follow from it. The re-run is capped at kMaxPredictedTicks and clamped at tick 0, so small distances near the start are fine. The heard events must be cleared when a new match begins, so that each match is judged alone. A test should pin two things: a sync test with a nonzero distance on a clean simulation reports ok, and corrupting state makes it report a bad tick with both hashes.